The start window is tied directly to the concrete results window. It includes its header, keeps a pointer of that exact type, and constructs it itself. Because of this, the start window cannot open any other kind of results window, and it pulls in the whole grid, run and model machinery just to ask a few questions about the window it opened. The start window should depend only on what it actually uses. That is running the check, whether a run is active, how many answers exist, whether they are unsaved, and discarding without asking. The existing quit, check-again and close prompts must keep working unchanged.

Today frmResults is a QMainWindow. frmMain includes its header, holds a QPointer<frmResults>, returns frmResults* from results(), and constructs one in activate_Click. From outside, frmMain only needs a small slice of frmResults: GetData, isRunActive, answeredCount, hasUnsavedResults and discard. It also needs the three question strings quitQuestion, checkAgainQuestion and closeQuestion, which are declared at the bottom of this header and defined with a domainCount helper in the source.

I plan to put that slice in a separate results-window base class and make frmResults derive from it instead of QMainWindow directly. The five members become overrides, and the constructor passes parent and Qt::Window to the base. Their explanatory comments move to the base, where the contract now lives. The question functions belong with that contract rather than with the grid, so they leave this header and source. Their text must stay word for word, including "1 domain" versus "%1 domains", and I still need to check where they end up being declared. frmMain then includes only the base header and the factory's header, and it gets the concrete window through a factory reached from AppState, returning early if there is none. I prefer this to a template or forward declarations, because frmMain must not know which concrete type it built.

Tests that poke at stage() or runner() can no longer use window.results() as a frmResults*. They need a helper that casts back to the concrete type. I also want to stop reading the registration rules at startup and read them at the first Check instead, showing their warning once. The startup test should pin that down: no rules exist after StartUp, and the warning comes second, after the help-file message, once Check is clicked.